Screen tests still change process-wide state: they set XDG_CACHE_HOME through a scoped environment variable and install a privileged runner as a global service. The tests should instead hand these settings and services to the code they run through the test's own context. That keeps tests isolated from one another and from the real environment.

The shared screen environment is becoming a TestContext built on the chosen profile, with "system" as its machine root. It no longer keeps the ScopedEnv members for the XDG variables or the ScopedFakeBackends installer, and FakeBackends no longer offers ScopedFakeBackends at all. Two tests in this file still reach around that. The Linux-profile junk test points XDG_CACHE_HOME at the tree's home with a ScopedEnv. The locked-admin-item test swaps the global PrivilegedRunner with platform::ScopedService. Both only work if the screen code reads process globals, and once the code reads from the context they would quietly stop having any effect.

I want both tests to go through the environment instead. The junk test will call s.env.setEnv("XDG_CACHE_HOME", s.env.home()). The admin test will assign the WaitingRunner to s.env.context.backends.privileged. I probably need to check that setEnv on the context is what the Linux locations actually read. I also need to check that the screen's admin deletion takes its runner from context.backends. The junk test should still find zero rows when the cache home is the home folder itself, and the status text it checks should be unchanged.